The command-line gallery runner still reads the command-line result and run options through PascalCase members like Mode, Message and SettingsFile. Most of the codebase uses snake_case members and a k prefix for constants. Now that those structs are being renamed, this caller needs to follow so it keeps building. The CLI's behaviour, messages and exit codes must not change.

RunGallery parses options.params into a CommandLine and switches on its mode. It prints the message for help and usage errors, and warns when the settings file does not exist. It then fills a CreationRunOptions and hands it to ButtonDoCreateClick. All of these reads currently go through Mode, Message and SettingsFile, and the write goes through run_options.Mode. The structs are moving to snake_case (mode, message, settings_file), the same sweep that turns MakerDispatch into kMakerDispatch elsewhere. So this function has to switch to the new names or it won't compile. I'm keeping it a pure rename rather than adding accessors or compatibility aliases, because a second spelling would just keep the inconsistency alive.

BatchMode on CreationRunOptions stays as it is for now. Probably that member isn't renamed in this pass, and I need to check the struct before touching it. Every other use of these members across the project needs a look too, including other front ends and tests. A test should pin the unchanged behaviour: help output and kExitSuccess, usage errors with the "kelmora-cli:" prefix and kExitUsage, the not-found warning text, and the mode reaching ButtonDoCreateClick. A clean build is the main check.